The patient document window's public slots and methods still carry Portuguese names: todos, formatarFonte, and the pure virtual imprimir. The rest of the code is moving toward English method names, and this class reads inconsistently next to filterByPatient and filteredPatient. Rename these members to English names that describe what they do: showing all patients, choosing a font, and printing. Every caller and subclass override should keep compiling and behaving exactly as before. Object names and button captions stay untouched, because tests and users rely on them.

PatientDocumentWindow wires its buttons in the constructor. BtFormatarFonte connects to formatarFonte, which opens the font dialog on the text cursor's current char format. BtTodos connects to todos, which resets the patient chooser to code 0 and calls filterByPatient(0). BtImprimir calls the pure virtual imprimir through a lambda. These are the only Portuguese-named members left beside English ones like filterByPatient. I'll rename them chooseFont, showAllPatients and print, in both the header declarations and the definitions. The bodies stay the same.

The risky one is print. It is a pure virtual public slot, so every subclass implementing imprimir has to rename its override to match. If a subclass keeps the old name, it becomes abstract and stops compiling, which is loud, so that part is fine. Anything still calling imprimir or todos by name on this class also has to be found and updated. That includes other code and tests, and probably tests that invoke the slot directly. The connect for print goes through a lambda rather than a member pointer, so it still dispatches virtually. I leave the object names (BtImprimir, BtTodos, BtFormatarFonte) and the Portuguese captions alone, because they are the user-facing and test-facing identifiers. The similar renames in the CID search, agenda and campaign windows are part of the same sweep.

A test should click BtTodos after filtering and check that filteredPatient() returns 0. It should click BtImprimir and check that the subclass's print runs. It should also check that BtFormatarFonte still applies the font chosen through the dialog service.